The TCP transport of the PLC driver takes whatever frame comes next as the reply to the request just sent. A late reply left over from a timed-out request gets mistaken for the current answer, and a non-TPKT header goes unchecked. Replies should be matched to their own request, with stale ones skipped and strays treated as a desynchronised stream. The whole request, reconnection included, should end within a predictable time.

Today ExchangeTcp sends the frame and then calls ReceiveFrame once. If the reply is an empty data TPDU it reads one more frame, and it refuses anything at or under kMaxShortReplyLength. Nothing ties that reply to the request, so a reply that was late for an earlier request is taken as the answer to the next one. ReceiveFrame checks the TPKT length but not the version byte, so a stream that is out of step can still pass as a TPKT. Each Socket.Send and Socket.Receive also waits its own full timeout. With retries and reconnects stacked on top, a single request has no overall bound.

The base class will stamp each request with its own PDU reference and judge replies through MatchReply, giving Answer, Stale or OutOfStep. I'll add a ReceiveAnswer loop that drops stale replies, keeps the one-empty-TPDU skip, and sends anything else to an OutOfStep helper that drops the connection and returns 1004. ReceiveFrame will refuse any version other than 3. GuardedSend and GuardedReceive will pass TimeLeftMs() to the socket. The reply wait sits in a TDeadlineScope sized from Socket.Timeout(), so a run of stale replies can't stretch it. AttemptTimeoutMs has to follow TimeoutMs in both the constructor and SetTcpParams, clamped at zero by TimeoutBudget. Tests should cover:
- a stale reply before the real one is skipped;
- an unrelated reference closes the connection with 1004;
- a wrong version byte is refused;
- the total time stays within (Retries + 1) × TimeoutMs.